The test files and editor sources don't match the project's clang-format style. In this key-conventions test, the table of key cases in EnterKeyIsReturnOrKeypadEnterWithoutCtrlOrAlt has padding that the formatter wouldn't produce. Bring the code in line with the formatter so format checks pass and future diffs stay clean.

The cases table in EnterKeyIsReturnOrKeypadEnterWithoutCtrlOrAlt puts two initializers per line. Its column padding is one space wider than clang-format's alignment would give it, probably because it was aligned by hand. This change doesn't touch behaviour. It covers Return with no modifier, Enter with the keypad modifier and Return with shift, all counting as enter. It also covers Return with control or alt and Tab, which don't. All six cases and their expected values stay exactly as they are. Only the whitespace after the commas shrinks.

The same reformatting goes through the other files. Long calls are wrapped, short one-line functions are collapsed or expanded the way the style wants, and template headers are joined onto one line. There's no reason to rewrite the table by hand differently, because the formatter's output is the target. No new test is needed. The existing loop over the cases still checks each key event, and it should pass unchanged once the file is reformatted.